When a voice recording is written to an output file that already exists, for example a partial file left over from an earlier run, the file keeps its old permissions. If that file was readable by group or others, the new voice message is too. Recordings are private, so the output should always end up owner-only (0600) and be emptied before writing.

Today OggOpusWriter::open passes 0600 to ::open along with O_CREAT | O_TRUNC. That mode only applies when the file is newly created. An existing file is truncated but keeps whatever mode it had, so a leftover "voice.ogg.part" at 0644 stays world-readable. The fix is on the writer side: after a successful open, fstat the descriptor, and if it is a regular file with any group or other bits set, narrow it with fchmod to 0600. I use the descriptor rather than chmod on the path so the change hits the file actually opened, and I add O_NOFOLLOW so a symlink at that path is refused. I restrict it to S_ISREG so nothing odd gets chmodded.

In this test file I add a test that writes "old" to a .part path, chmods it to 0644, opens the writer, then stats the path. It checks that the mode is exactly 0600 and the size is 0, which pins both the narrowing and the truncation. The test needs <fstream> and <sys/stat.h>. The temp_dir header include also moves to the shared "../common/temp_dir.h" path, and the sibling media tests need the same include update.